Two cases end with the wrong answer. First, a weighted input that declares no top weight has every clause soft, but a clause whose weight or sum was capped at the largest weight is solved as hard. When those capped clauses cannot all hold together with the real hard clauses, every assignment really costs 2^63 - 1 or more. The run should refuse that cost as beyond the 64-bit range, not answer as if the input were unsatisfiable. Second, when a cost, bound or sum overflows while the input's hard clauses cannot all hold, the run aborts. It should answer "s UNSATISFIABLE" with status 0, because no cost matters then.

Today `load_file` reads the set and computes the soft-clause properties, then returns. Nothing marks that some clauses at `BasicClauseSet::kMaxWeight` are only soft because the reader capped them there. The readers now set `ceiling_soft` when the header has no top weight. The algorithms solve those clauses as hard, which is right whenever the optimum fits 64 bits. When it does not fit, the set that mixes those clauses with the real hard ones is unsatisfiable, and the solver would answer UNSATISFIABLE for an input that has assignments. Separately, `abort_beyond_64_bits` always ends in `Abort`. Some overflow can happen on an input whose hard clauses contradict each other, and then the right output is the unsatisfiable result lines.

For the first case I add a check right after loading, `refuse_unreachable_ceiling`. It only runs when `ceiling_soft` is set. It splits the clauses whose weight is at least `top_weight` into ceiling clauses (weight equal to `kMaxWeight`) and the rest (hard). If there are no ceiling clauses it stops. Otherwise it asks `solver_api::satisfiable` first on hard plus ceiling, and, only if that fails, on the hard part alone. If the hard part holds but the union does not, every assignment falsifies a ceiling clause, so I call `abort_beyond_64_bits("Cost")`. If the hard part fails too, I let solving proceed, since it will report unsatisfiable. I check the CPU timeout after each solver run, as the API asks. This costs at most two SAT calls, and only on inputs that actually carry capped weights.

For the second case I would rather not teach every overflow site about unsatisfiability. Instead I give the error module a single hook, `set_beyond_64_bits_hook`, that `abort_beyond_64_bits` runs once before aborting. The driver installs it in `keep_input`, because the kept `ClauseSnapshot` is exactly the input to check. The hook collects the snapshot's hard clauses; `ClauseSnapshot` needs a `clauses()` accessor for that. If they are unsatisfiable, it prints results with no model and exits with `ExitStatus::Normal`. It returns early when no facade is registered, when the input is not kept, or when `ZORToolObjects::kept_model()` exists, because a kept model already satisfies every hard clause. The hook pointer is cleared before the call, so an overflow inside the hook falls through to the plain abort instead of recursing.

I keep the registered facade in a file-local pointer so the static hook can reach it. The destructor and `reset` must unregister it when it is `this`, or a later overflow would read a dead or cleared facade. I should probably also look at whether the clause operations that drop the kept copy leave the hook in place. The `input_kept_` test inside the hook covers that case anyway.

A test should pin the hook's behaviour. With a satisfiable hard part and a kept input, the overflow still aborts with "Cost beyond the 64-bit range". After a contradicting hard unit is added and the input kept again, the same call exits with status 0 and output starting "s UNSATISFIABLE\nc CPU Time: ". After `reset`, the refusal returns.